The companion tool can write a component as SVG, JSON or PNG, but not as PDF. People who want to print a symbol, or put it in a document at its true size with sharp shapes and selectable text, have to convert it some other way. PDF should be a fourth output for a single library and for batch runs. It is always the part as its author drew it, on one page at real size. A PNG of a drawing should also be sizable by scale rather than only by its longer side. Error hints should suit the command that shows them.

Today `convert` has a switch over svg, json and png when `conversion.drawn.drawn` is set. Each branch gets a finished string from `drawn_svg`, `drawn_document` or `drawn_png` and wraps it with `held`. The per-library path works the same way: `drawn_content` takes a `const Drawing&` and returns a `std::string`, which `component_content` holds and `convert_component` wraps in `Content`. So the whole drawn SVG or JSON text sits in memory before anything is written. The preview path already avoids that with `Content::preview_svg`.

Adding `Format::pdf` means every switch over `Format` has to handle it. A PDF only makes sense as a drawing, so in the symbol paths of `convert` and `component_content` I let `pdf` break out with a note that it is always drawn, ending at the existing "unknown output format" error. In the symbol branch of `convert_component` it returns a clear "a PDF is always drawn" error. In the drawn paths PDF goes through `drawn_pdf(path, ...)` for a file and `drawing_pdf(drawing)` for an open library. These come from the new PDF module, which uses cairo's PDF surface at points per mil and writes into a string. That string is held like the PNG bytes. `file_extension` gains ".pdf".

While I restructure `drawn_content`, I want it to return `Content` and take the drawing by rvalue. SVG and JSON can then go to `Content::drawn_svg` and `Content::drawing_document`, which move the drawing in and make the text while it is written. This is the same idea as the preview. In `convert` I read the drawing with `read_drawing` and hand it over, so the library's bytes can go once the drawing is read. PNG and PDF still need the finished bytes, so they stay on `held`. I'd rather keep the PNG and PDF whole-file calls ahead of the read than bend them into the streaming shape. Errors from `library.drawing` should be moved out, not copied.

The PNG size now has to carry a scale as well as the longer side, so every drawn PNG call takes `png_size(conversion)` instead of `conversion.png_size`. The symbol PNG path still passes the plain size, since the scale is documented as a drawing-only option.

In `convert_component`, the first part's drawing tells us `part_count`, and we resize `contents` to it. If the library claims more parts than it really holds, we would draw or fail part by part. I check `altium_schlib::parts_cut(*first)` before resizing and return its error, and the header comment now promises this. `with_list_hint` gains a `drawn_hint` parameter whose default is the old text, so current callers keep their wording. Commands where drawing is already the default can then give a hint that fits them. The command descriptions change along with this, and the local exit constants move to a shared header. Those edits are outside this file, and their callers still need a look.

Tests should pin down several things. A drawn PDF of a known component starts with a PDF header, and two runs give identical bytes, since there is no creation date. A PDF asked for without drawing yields the "a PDF is always drawn" error. Drawn SVG and JSON output through the new `Content` kinds is byte-identical to what the old string path produced. A drawn PNG honours the scale when it is set above 0. A component whose parts are cut fails with the `parts_cut` error and gives no partial contents. The `no_pins` hint shows a custom hint when one is passed and the old text otherwise.